The status page has no way to give the module its direct orders. From that page a user cannot ask the equipment to reset, to send a test report, or to send a test to the receiving centre. I want these three orders on the status page, under the identity details. Reset and the receiving-centre test should stay hidden until the module has identified itself in its records, and they should hide again when the fields are cleared. Test is always available.

Today buildIdentityColumn stacks the identity labels (m_empresa, m_empresa2, m_gsm) and then a stretch. There is nothing actionable on that column. ModuleCommands already exposes BBResetClick, BBProvaTestClick and BBCRAClick, so the page only needs buttons wired to them through m_engine.commands. I'll put these in a small row built by a helper, placed above the stretch. Each button gets an object name matching its command (BBReset, BBProvaTest, BBCRA) so tests and any name-based lookups can find it. A local lambda builds each button and connects clicked straight to the member slot, which keeps the three declarations to one line each.

Visibility follows ModuleStatus::moduleCommandsShown(). I listen to identificationChanged and call the same follow function once during construction, so a freshly built page starts correct rather than waiting for the first signal. Only Reset and CRA are gated, so I keep pointers to those two in members on the header. Test stays out of the gate and stays visible. Using setVisible instead of setEnabled hides orders the user can't meaningfully give yet. Enablement during work on the module is probably governed by the window's work lock elsewhere, and I don't want to fight that here.

The header needs the forward declaration of QPushButton, the new method and the two members, and this file needs the QPushButton include. A test should check three things. Reset and CRA are hidden and Test is shown on a fresh window. Feeding an identifying record reveals Reset and CRA. Esborra_Camps hides them again.